When an extraction is killed in the middle of an entry, it leaves named scratch files beside the targets. The next job has to find them, tell them from files live jobs still hold, and remove them. Where the file system and the system allow it, a scratch file made in an open directory should have no name at all until it is complete and put in place. Then a killed job leaves nothing behind, and other jobs' sweeps never see it. Where that is not possible, today's named scratch files should stay exactly as they are.

Today the directory-descriptor constructor of TScratchFile always creates a named file. It keeps a held descriptor (FHeld) with an OFD lock or flock on it, and the destructor unlinks the file by name if it was never committed and StillNamed still holds. That whole lock-and-sweep scheme exists because a named file can outlive its job. O_TMPFILE removes the cause: the file exists only through its descriptor, so a SIGKILL simply drops it. I want to give the constructor a kind argument that defaults to Named, so existing callers are untouched, and let Unnamed try O_TMPFILE first.

The obvious route is a bare openat with O_TMPFILE followed by linkat with AT_EMPTY_PATH at commit. That is not enough on its own. AT_EMPTY_PATH needs a capability most jobs lack, and such a process gets ENOENT rather than a permission error. So I would try the descriptor first and, on ENOENT, fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Once the fallback has worked, I would remember that the descriptor route failed, in a relaxed atomic. If /proc/self/fd is not reachable, nothing could ever name the file, so the unnamed kind must quietly become a named one. The same holds if the file system refuses O_TMPFILE, which it can do with several errors. Any failure of the open therefore just means falling back.

linkat never replaces an existing name; it answers EEXIST. A commit still has to replace a plain file or a symlink at the target, and must never write through the link. The commit path probably needs to link under a free name and then rename over the target, and I still have to look at how Commit does the final step today. The file is created with the private mode and only gets its real mode through the handle before the commit. The destructor must skip the unlink for an unnamed file and close FHeld only when it is valid. Flush must fsync whichever descriptor exists, hence a small Held() helper. StillNamed must answer false for an unnamed file, and the stream's name reads as empty until the commit.

There are several edge cases. A dropped unnamed file must leave the directory empty. A sweep running while one is open must count zero stale files and leave the listing unchanged. A commit into a directory that was removed after the handle was opened must fail with EInOutError rather than succeed silently. A non-root job has to be able to commit too, which on older systems only the /proc fallback makes possible.

The test should skip when a probe open with O_TMPFILE fails in the temp directory. For each of three targets (nothing there, an old file, a symlink to an outside file) it should check four things. The directory listing stays the same until the commit. After the commit it holds only "t", a regular file rather than a link, with the new content and mode 0640. The outside file stays untouched. When the test runs as root, a second part writes and commits as nobody into a world-writable directory. A last part covers the dropped file and the removed directory.

The killed-extraction test in the safety suite also has to learn about this. With unnamed files there may be no scratch name to see, so it should detect a held "#inode (deleted)" descriptor under /proc/pid/fd. The header comment needs to describe the new kind.